Status polling cuts into a running booking fetch. The next timer tick sends a status request while the module is still delivering stored bookings, and this breaks off the fetch. Polling should wait until the fetch has ended. A fetch whose first booking never arrives should count as an unanswered request, so that the terminal gets asked again.

Right now the follow-up path in BookingRecorder::followUp tracks the fetch only through a deadline on the link. It calls abrufGesendet after sending the follow-up frame, and abrufBeendet when the last booking has been taken. buchungsabrufLaeuft then answers whether now is still before that deadline. A bare deadline can't say which terminal the fetch belongs to. It also can't tell whether the first booking ever arrived. Polling needs both: it has to hold its round while bookings keep coming, and it has to treat a lost first booking as unanswered for that terminal. So the state moves into one BookingFetch object on the link. ringCounter starts it with the terminal. Here I mark the next ask with ctx_.loop.now() and mark it ended once the last booking is in. buchungsabrufLaeuft becomes askedWithin with the same kAbrufFrist.

Ordering matters. The end mark goes before Antwort(true), so nothing that Antwort triggers sees a fetch that looks still running. The next-ask mark goes before senden, so a reply that comes back quickly already finds the fetch recorded. Tests should pin down a few things. After the final booking the fetch reads as ended. After a follow-up is sent it still counts as under way within kAbrufFrist. A Timer1 tick during an active fetch sends nothing.